Erasing text from lossy or chroma-subsampled video barely works today. The tool only warns that the colours are not exact and that little text may be found. Users want erasure that allows for codec noise by default on such input, with a way to keep the module's strict rule. They also want to force the tolerant behaviour on lossless input and to tune how far colours may drift. The command-line options for this need tests that cover parsing, their range limits and the combinations that conflict.

The options parser already handles the flags set, such as --quiet, --crf with --preset, and --no-subtitles. The ParsesEveryOption test feeds them all at once and checks each field. RejectsBadCommandLines pairs each bad argument vector with the start of the expected usage message. The parser is gaining --exact, --tolerant and --tolerance N, which the test file does not cover yet. The main program uses them to decide whether the lossy stage runs. Without tests, a later change to parsing could quietly break that decision.

I'll extend ParsesEveryOption with --tolerant and --tolerance=20. That exercises the equals form and checks that tolerance holds 20 and tolerant is set. --exact conflicts with both, so it can't sit in the same vector. I'll parse it in a separate small call on two inputs and check the exact field. That keeps one test covering every option without tripping the conflict check.

For rejection, both ends of the range need pinning. 0 goes in as a separate value and 65 in the equals form, and each should give "--tolerance: expected a level from 1 to 64". I match only that prefix, because the message goes on to quote the bad value. The conflict has two arms: "--exact cannot go with --tolerant" when --tolerant is present, and "--exact cannot go with --tolerance" when only a tolerance is given. I'll put --tolerance before --exact in the second case, the reverse of the first case's order, so both orders are tried. The limit 64 is tied to kMaxTolerance, so the expected text changes if that constant does.